The simdjson on-demand benchmark in ReadJson loops directly over the array taken from a temporary result. That walks an object that is already destroyed, so the measured numbers and the sum are unreliable. The loop should walk an array that stays alive for the whole iteration.

ReadJson parses the padded input with parser.iterate and takes the document. It then uses a range-for straight over doc.get_array().value_unsafe(). That call returns a temporary simdjson_result. In a range-for, the range expression's temporary lives only as long as the bound reference. The array sits inside that temporary result, and the outer temporary is not lifetime-extended. So begin/end and every element visit probably touch an array whose storage has already been destroyed. The behaviour is undefined, even if it happens to work in a benchmark build.

The smallest correct fix is to bind the array to a named local, records, before the loop and iterate over that. I keep value_unsafe rather than switching to error-checked get, so the benchmark's cost profile stays the same. I add a short comment so nobody folds the local back into the loop header. The per-object CopyString calls do not change. Other benchmark readers that use the same pattern probably need a look too. A test under a sanitizer should show the same sum with no use-after-scope report.